The sysop player write-back code is hard to follow and easy to break. The lock on the player file is released in three separate places. Failures are passed along through a shared error string. The "field as typed" text is worked out in two spots, and the edits are taken as a mutable list even though nothing changes them. I want the read, change and write of one player done in one clear place while the exclusive lock is held, with the lock released from a single point. The messages, refusals and exit codes a sysop sees must stay the same.

Today `WritePlayerBack` opens the locked file, counts records, reads the requested record, applies every assignment, and writes the result back, all in one function. The out-of-range case is not reported where it is found. It builds a message into `error` and falls through to a shared tail. The read failure does the same, and so does the write failure. The refusal path and the success path each call `CloseLocked` themselves and return early, and the shared tail calls it a third time. That works, but anyone adding another check has to remember which branch already closed the file and which one expects the tail to do it.

The cleanest split is at the lock boundary. `WritePlayerBack` keeps only the open, one call into the locked work, and one `CloseLocked`. Everything that needs the lock moves into its own function, which takes the already open `LockedFile`. That function can report each failure directly to `io.err` and return `kSysopRefused` at once. It has nothing to close, so early returns become safe. I prefer this to patching the existing branches into a cleaner if/else, because the real hazard is the lock being closed in several places, and only moving the locked work out removes that. Collecting the refusals also becomes its own small loop, and the field name becomes a helper that `ApplyAssignment` and the change report both use.

The messages must not drift. The out-of-range text stays "there is no player N (players: M)". Read and write errors are still prefixed with "kordavin-sysop: ". Refusals still each get their own prefixed line, followed by "nothing written". The check is still `number > count`. `leftover` from `CountRecords` stays unused, as it is now. Any refusal still means nothing is encoded or written, and every edit is still checked before that decision, so the sysop sees all of the problems at once instead of only the first.

One ordering change follows from the split. The "field: old -> new" lines are now printed before the lock is released rather than after. That only holds the lock for the few moments it takes to write to `io.out`, and the file contents are already final by then, so I accept it. The lock still covers the whole read-modify-write. That is the point of the comment I add: a node saving the same player waits rather than interleaving with the sysop's edit.

The edits parameter becomes a const reference, since nothing mutates the assignments. Callers passing a plain vector still bind to it. Everything here sits in the anonymous namespace, so probably no header changes, though I should check that no other declaration of `WritePlayerBack` exists with the old signature.

Tests should pin down several behaviours. A valid edit prints "field: old -> new" for each assignment and changes exactly that record. A non-number value or an out-of-range value gives the per-field refusal plus "nothing written", and the record's bytes stay unchanged. When two assignments are both bad, both refusals appear. A player number above the count gives the "there is no player" message with the right count. A missing file still says "there are no players". Finally, after a refused edit, a second edit on the same file succeeds. That second edit is the check that the lock really is released on every path.